Today the song data and the per-run editing state are mixed in one song-state struct. The device chosen at startup and the current play position sit next to the tracks, length and timer. Playback requests should read the song and the session apart, so that a song can be played, rendered or tested without dragging UI state along with it.

Right now plays_in_stereo and play_request_for take a single SongState. They read device_choice and position from it alongside active_device, tracks, song_length, restart_position and timer_divisor. Since song state is being split into a Song, which holds what the file holds, and a Session, which holds what this run chose, both functions have to name their sources. device_choice and position come from the Session. Everything else stays on the Song. The stereo rule is unchanged: device_choice equal to 2 and at least two tracks. I'm passing both as const references rather than making Song carry a pointer back to its session, so the dependency stays visible at the call site.

The header declarations and include change with it. The render path in the batch tool calls play_request_for(program.song, program.session), and so does the VGM comparison test. The RequestFollowsTheSong test should set position and device_choice on a Session, keep the rest on the Song, and still pin the start position, last position, speaker/fm choice and stereo on and off.